The Watch test MetricsFileIsNeverSeenHalfWritten caps its polling loop at a fixed number of reads. On a slow run, such as under valgrind or an emulator, it can give up before seeing 100 replacements. The loop should stay bounded without depending on machine speed.

The test polls the metrics file with readFile and counts how many times the content is replaced, stopping at 100 replacements or 2,000,000 reads. On a fast machine, two million reads easily cover a hundred rewrites by the writer. Under valgrind or an emulator, though, each read costs far more, and the ratio of reads to writer progress is unpredictable. A fixed count is really a disguised time budget that only fits one speed. I'll swap the read cap for a deadline on std::chrono::steady_clock, 120 seconds out, which needs the <chrono> include. That keeps the loop finite without tuning it per platform.

steady_clock is the right choice because it can't jump the way the wall clock can. The deadline is a ceiling, not something the test measures. A normal run still exits once replaced reaches 100, so the comment should say so. I'll keep the reads counter incrementing, since it is probably reported after the loop, which is worth a look. That check still needs to tell the two exits apart: stopping at the deadline should not pass silently.